The dialog layout helpers and related code use mixed naming styles for parameters and fields. Some use camelCase such as boxWidth, idX and labelX, while others use snake_case. A few functions and classes also carry abbreviated or prefixed names, like FindDlgControl and CSavePrompt. These names should follow the project's snake_case convention for parameters and members consistently, so the code reads uniformly and is easier to maintain. Behaviour and layout must stay exactly the same.

In this file, PropulsionRow takes a boxWidth parameter and passes it through to LabeledBox. PositionRow takes idX, idY and idZ and places three 29-wide edit boxes at x 393, 423 and 453 on the row's y. Only the names clash with the convention. The arithmetic is fine, so I am only renaming locals and parameters: box_width, id_x, id_y and id_z. The positions, widths and the PropulsionY formula stay as they are. Parameter names are not part of a call's signature, so callers of these constexpr helpers need no edits here.

The same rename runs through the shared helpers: LabeledBox, LabelBeside, TripleRow and WeaponDataGroup. It also covers the MissionDataIds, WarheadIds and DisplayIds structs. Their fields become members such as end_year and fusing_distance. Any code that reads those fields by name must be updated, and those uses still need a look across the project. The Dlg-to-Dialog and CSavePrompt-to-SavePrompt renames likewise need every caller and declaration updated. A build is the main check. A test could compare the generated ControlTemplate arrays before and after to pin down identical layout.